The SMTP and Lotus Notes passwords of the mail profile sit in plain form in the EMAILPROFILE table, and every user of the company database can read that table. The passwords should instead live in each user's own settings file, tied to the account they sign in to, so one is never sent to a server it was not given for. Passwords already in the table should move out the first time someone allowed to change the profile opens it. A send that must sign in while this user has no password should say so plainly.

Today MailProfile carries pwd and lotusPassword straight from the PWD and LOTUS_PASSWORD columns, and ReadMailProfile hands back whatever the first row of EMAILPROFILE holds. The header comments promise these values are "never shown, logged or written elsewhere", but they live in a shared row that every database user can read. The profile form writes a typed password into that row. So what needs fixing is where the password is stored, not how it is shown.

I will keep the passwords in the user's secrets settings, under a key built from the account: "SmtpPassword[NAME@IP]" and "LotusPassword[LOTUS_USER_NAME@LOTUS_SERVER_NAME]". Characters that cannot go in a key become "_". One key per profile would be simpler, but then a password typed for one server would be sent to another once someone edits IP or NAME. With per-account keys, renaming the account needs explicit handling. When Save sees no new password and the key has changed, it copies the stored one under the new key. ReadMailProfile still prefers a non-empty table value and only otherwise falls back to the secret. That way a password typed before the move keeps working until it has moved.

The move, MoveMailPasswordsOutOfTable, handles each column in turn. It writes the password to the user's file first and nulls the column only after that. If writing the file throws, the password stays in the table, so it is never lost. The form's Load catches the error and shows it. The move stops when the table is empty, skips an empty column, and does nothing for a user whom MayStart turns down. A view-only user should not wipe a shared row. The header also needs Keep* functions that throw std::runtime_error when the file cannot be written. It needs the two key functions for tests and the form, and MissingSmtpPassword, which gives a clear message when LOGIN_REQUIRED is "TRUE" and this user has no password. The password field's placeholder text should now say the password is kept in the user's own settings.

The tests should pin down several things. After the form opens or a profile is saved, PWD reads empty. The secret holds the password, quotes and all, and ReadMailProfile still returns it. A send signs in with it. A renamed NAME takes the password to the new key. A view-only user's move returns false and leaves the table alone. The next user who may change the profile moves both the SMTP and Lotus passwords under their account keys.